The meta-schema differential test decides whether to skip a draft by checking if the compiler has validators for the keywords that draft's meta-schema uses. It currently asks for both the 2019-09 recursive reference keyword and the 2020-12 dynamic reference keyword for either modern draft, and it queries with an empty vocabulary set. A draft can therefore be skipped for a keyword it never uses, or because no vocabulary is active. The precondition should ask only for what each draft's meta-schema really needs, under that draft's normal vocabularies.

Today the test builds its list of required keywords from kNeeded and, for both 2019-09 and 2020-12, appends kNeededModern. That list holds RecursiveRef and DynamicRef together. The 2019-09 meta-schema refers back to its root with $recursiveRef and the 2020-12 one with $dynamicRef, so each modern draft requires a keyword from the other draft. If the compiler supports only one of them for a given draft, which seems likely, keyword_compile_function returns nullptr and the test skips. The query also passes an empty referencing::VocabularySet(), so any lookup that depends on vocabularies can see nothing enabled. Either problem can hide real disagreements with the compiled meta-schema.

My plan is to remove both reference keywords from kNeededModern and reword its comment so it describes only the shared additions. Then I push RecursiveRef for Draft201909 and DynamicRef for Draft202012. For vocabularies, I ask referencing::default_vocabularies(c.draft). That is what compiling the meta-schema normally uses, so the precondition matches real compilation, and it needs the referencing/vocabulary.h include. I could instead build a vocabulary set for each draft inside the test, but that would copy logic the library already has.

Older drafts need the same keywords as before because `modern` is false and neither push runs. Some related test files now build schemas with an explicit `unchecked()` option, probably because meta-schema validation at construction is changing, so this test and those need to agree. What the test should pin down is that 2019-09 and 2020-12 run instead of skipping once their own reference keyword and the shared keywords compile, and that their verdicts match the compiled meta-schema.